The simulated-pointer test header has accumulated its own copies of things the shared tracking test support already provides: its own pi and degree-conversion constants, its own point-transform arithmetic, and the same "pose with tip on the pivot plus tracker noise" code written out twice. It also carries helpers and an orientation setting that the tests do not appear to rely on. Please slim it down so that it leans on the shared support, keeps a single definition of how a noisy measured pose is formed, and documents its conventions. Recordings for a given seed should not change.

Right now this header defines its own kPi and kRadiansPerDegree and includes memory, string, vector and Eigen/Geometry directly. pivotingRecording and rotationRecording each build the true rotation, derive the translation as pivot_Tracker minus rotation times tip_Tool, and then compose a measured pose from rotation times noiseRotation and translation plus noiseVector. That is the same formula in two places. markerFiducials also transforms each marker by hand with topLeftCorner and topRightCorner. Beyond that there is rotationAboutZ, directionAngleDegrees and an upright matrix on SimulatedTool that defaults to the identity.

The shared TrackingTestSupport header is the natural home for the constants and the point transform, so I'll include it and use its kPi, kDegree and apply instead of local copies. That also means dropping the direct standard and Eigen includes here, on the expectation that the support header brings them in. I should confirm that it does, and that kDegree is pi/180, so the tilt, spin and lineAngleDegrees conversions stay numerically the same.

For the noise I'll add one measuredPose(tool, rotation, noise, rng) that both recordings call. I prefer this to having rotationRecording call into a pivot-specific path, because both recordings really do share the same model: the tip rests on the pivot and the tracker perturbs the orientation in the tool frame and the position in tracker space. noiseRotation can then be expressed through noiseVector, scaled by kDegree. noiseVector already returns zero for a non-positive sigma without touching the rng, so the zero-noise case still draws nothing. For positive sigma it makes the same three Gaussian draws with the same spread. The only-exactly-zero check with isZero(0.0) plays the role of the old angle > 0 guard. One edge case is the order of rng consumption. The rotation noise and the position noise are evaluated as two arguments to makePose, and their order is unspecified. But that was equally true of the old inline makePose calls, so consolidating them does not change which values a seed yields. I will keep the rotation-noise-then-position-noise shape of the call rather than pulling the draws into separate statements, since reordering them would shift every existing seeded recording.

The fiducials still have to sit at the true, noise-free pose. So in pivotingRecording I'll compute that pose from the rotation and pivot separately, instead of reusing the measured one. I'll also make the doc comment say explicitly that the markers are at their true positions.

Removing upright means the pivoting rotation is simply tilt times spin, and I'll state in the SimulatedTool comment that at identity orientation the markers stand above the tip. Before deleting upright, rotationAboutZ and directionAngleDegrees I need to search the test sources for any remaining callers. If some test sets upright or uses those helpers, it has to switch to passing its own rotation or use an equivalent from the support header. The calibration side is also gaining a reset of calibration() on failed runs, even when a flip was armed. Tests for that will probably be built on these recordings, so the helpers need to stay stable.

As for testing, the existing pivot and needle-direction calibration tests should pass unchanged with their current seeds, and that is the main check that the refactor is behaviour-preserving. It would also help to pin down that zero noise yields a measured pose whose tip lands exactly on pivot_Tracker. For pivotingRecording with fiducials, the markers should match apply on the noise-free pose even when noise is non-zero.